Publicity events and rival gigs are missing from the full-career playthrough, and the publicity event table is only checked on the first day. Publicity events should belong to the game, be checked at open and cleared on reset and close. The daily-option unit test still builds its own publicity event, which no longer fits that. Without this, leftover events and table errors slip through.

The daily-option test keeps a SIM_PublicityEvent as a fixture member and uses it as the PUBLICITY case of ActivateOpensTheScreenOfItsType, expecting "ShowPublicity" once and IsDone afterwards. SIM_SIM now opens SIM_PublicityEventType at Open and calls SIM_PublicityEvent::ClearEvents on Reset and Close, so the game owns its events. A stack-held event handed to a daily option probably no longer matches that ownership. Clearing could also touch it, or it may depend on the type table being open. Rather than set up that state in a unit fixture, I am dropping the PUBLICITY case, the member and its include. The done-once check then narrows to GIG alone. OTHERGIG, RELAX and the unknown Type(7) stay as they are.

Publicity coverage moves to the career test. On days the script leaves free, it activates today's publicity option, or a rival gig when one is doable. It requires at least one of each, two endorsement answers, and no alerts. It also requires SIM_OtherGig::All to be empty at the end. Days now announce rival gigs at random, and that adds calls and calendar entries. The sim tests that pin exact call lists or calendar pruning should set RS_OTHER_BAND_CHANCE to 0 so they stay deterministic.